Tests for entities that cannot be transformed each repeat their own checks, and those checks differ. The CDrag test checks only the box's minimum point. The CKQEnt test never checks that the entity is still shown. Every such test should assert the same full outcome.

The CDrag and CKQEnt tests each check by hand that a kept placeholder survived a transform. Each opens the entity, reads its extents and compares the command-line transcript with the "could not be transformed and was left as it was." message. They drift apart. CDrag checks visibility but only `minPoint`. CKQEnt checks both corners but not `visible()`. So neither one pins the whole promise. I want one shared assertion in the test-support header, next to `keptPlaceholder`, since that already builds these entities with a given box.

It takes the id, the expected extents and the transcript text printed before the message. That last argument defaults to empty, because CKQEnt prints nothing first while CDrag prints its prompt. The helper compares the whole extents and builds the name from `dxfName()` and the handle, not a hard-coded "KQTRAYRUN". It asserts that the entity opens and that getting its extents returns Ok before comparing. The support source needs the CommandLine include, and CKQEnt's test no longer does.